The help text and man page describe the worksheet argument only as a CSV (UTF-8) file, but the import enforces limits on file size, line count, record size and cell size. Users should see those limits in the argument's description, with the real numbers, in both outputs.

Today roffArgument and helpText each render an argument's description as tr(argument.description), which is the translated key and nothing more. The worksheet description now needs the CSV limits in it: file size in MB, line count, and record and cell size in KB. Those numbers should come from WorksheetLimits, so they cannot drift from what the reader actually checks. Hard-coding them in the translatable string would let the two disagree. So the description carries %1 to %4 placeholders, the Argument carries the formatted values, and a shared describe(argument) fills them in.

In this file, both call sites switch from tr(...) to describe(...). Then the man page and the help table cannot diverge. An argument with no values should come out exactly as it does today, because describe just returns the translated text when there is nothing to substitute. A test should check that the help output and the roff output for the import command both contain the actual limit numbers, with no %1 left over. It should also check that other arguments' text is unchanged.